The oriented-box line test checks only one diagonal near a corner, expecting a miss, and that line may not sit close to the box's edge. A wrong boundary could still pass. Pin the result tightly on both sides of the corner.

In LineHitsTheOrientedBox, the only diagonal case runs a line from (0, 1.2, 0) along normalized (1, 1, 0) and expects hitByLine to return false. A single miss shows little about where the boundary lies. An implementation whose slab test is off by a good margin, or that rejects too much, would still pass. Nothing in the test confirms that a line grazing just inside the corner counts as a hit.

I want to replace that single case with a pair along the same direction. One starts at y = 1.8 and must hit; the other starts at y = 2.2 and must miss. The two lines are 0.4 apart in starting height, so together they bracket the corner closely. Keeping the direction fixed means only the offset varies, so a failure points straight at the corner boundary. The other expectations in this test stay as they are, including the axial line and the line through the origin. The corner's exact position should still be checked against the box setup, so that both values fall on the intended sides with margin for float rounding.